Tables written by other programs carry a code-page mark in their header, and the tool does not yet let that mark decide how their text is read and written. A file in cp850 or cp437 can come out garbled in dump and sql. Text that sql writes back may not read correctly in the program that owns the file. The wanted behaviour: a recognised mark decides the code page. An unmarked file, or one whose mark names a code page we do not read, falls back to that table's usual code page rather than a fixed default. Writes keep the file's mark unchanged.

Right now the mapping from a language-driver byte to a code page returns Cp437 for 0x00. An unmarked file therefore looks like a cp437 file, when really nothing is known about it. How the tool's table-opening path weighs the mark against the code page each store schema expects still needs a look. Probably one or the other wins outright, so some foreign files decode wrongly. The fix starts at the mapping: it returns no code page for 0x00, and also for marks such as 0x26 (cp866) that we cannot read. "Unmarked" then becomes a real state that callers can see.

When opening a table, the caller passes the code page to use when the file has no usable mark. The table's own mark wins whenever it names something we read. The store passes each schema's own code page: cp1252 for compte and cp850 for bdvaleur, judging by what the expected fallbacks must be. When no caller preference is given, cp437 remains the last resort. I considered two simpler rules. Always trusting the schema would misread a cp850 file that another program marked. Always trusting the mark, with a fixed fallback, would misread unmarked files that are really in the table's usual encoding. Only the combined rule is correct in both cases. Whatever is read must also be written in the same code page, and the header byte must never be rewritten to our preference, or the owning program would be misled.

The edge cases are several marks that name the same code page (0x02, 0x0E and 0x1D for cp850; 0x01 and 0x1B for cp437; 0x57, 0x58 and 0x03 for cp1252), unmarked files on tables with different defaults, and unreadable marks. The lower-level test covers one mark for each code page, unmarked files with different defaults, and an unreadable mark at the table level: code page chosen, raw bytes on append, the reopened value, and the mark kept.

At the tool level, I want a test that is independent of our own writer. For each case it creates the folder, stamps byte 29 of the table's file, and writes accented text with Perl's XBase in the expected encoding. It then checks that dump and sql select both show the same UTF-8 text. It runs an update through sql and has Perl read the field back and decode it in that same encoding. Last, it confirms the mark byte is still there. That pins reading, writing and preservation from the outside.